The serial message filter compares messages and patterns without regard to case by upper-casing every byte, including the trail bytes of code page 932 double-byte characters. So a pattern or message holding one Japanese character can match a different one: the trail byte 61 of "ヂ" (83 61) folds to the 41 of "ア" (83 41). Matching should fold only ASCII letters and compare each double-byte character whole, while '?' and the '*' forms keep working as before. The file should also use the project's one shared notion of lead and trail bytes, not its own copy.

Today `fold` upper-cases any byte from 'a' to 'z', and both `sameIgnoringCase` and `matchesAt` run it over every byte of the message and the pattern. Nothing tells a lone ASCII letter from the second byte of a double-byte character. Trail bytes may lie from 0x40 to 0x7E, which covers 'a' to 'z', so two different kana or kanji that differ only by such a trail byte compare equal. That is the bug: a filter set up for one character's message also takes a message with another character. The file also has its own `isLead` and `isTrail`, which `validLine` uses, while other places in the project already use the shared ones instead of private copies.

The shared CP932 header now has what I need: `charLength` for stepping one character at a time, `upperAscii` for folding a single char, and `equalNoCase`, which compares double-byte characters whole and folds only single bytes. `sameIgnoringCase` compares two runs of the same length n, so it can simply call `equalNoCase` on two string_views. I add a small `bytes` helper to build those views from the uint8_t pointers. `validLine` switches to `platform::cp932::isLeadByte` and `isTrailByte`. The old local ranges match the ones the header comment used to spell out, and I expect the shared functions to use the same ones, but I should check that before I drop the local copies. The file's top comment then describes a double-byte character as a lead byte with a trail byte instead of listing ranges.

`matchesAt` cannot use `equalNoCase`, because the pattern may hold '?', which stands for any one byte. I could first mask the '?' positions, but a simple loop is clearer. It steps through the message by `charLength`. Within each character, a '?' in the pattern skips that byte. Otherwise the byte must equal the pattern byte exactly when the message character is two bytes long, or match after `upperAscii` when it is one byte. The character boundaries come from the message, not the pattern, because the message is what the filter is judging. A '?' still matches a single byte, even half of a double-byte character, which keeps the documented meaning of '?'.

There are edge cases. A lead byte at the very end of the window gets length 1 from `charLength`, so it is compared as a single byte, and since no lead byte is a lowercase letter that is the same as an exact compare. The '*' forms call `matchesAt` on a window that starts partway into the message. Whether that start can fall on a trail byte, and so misread the character boundaries, still needs a look in the callers.

Tests should pin down several things. A pattern "ア" must not match a message "ヂ", in full, prefix, suffix and middle matches alike. ASCII letters must still match in either case. '?' must still match any byte, including one byte of a double-byte character. A message with a double-byte character whose trail byte is a lowercase letter must match only its exact self. `validLine` must still accept and reject the same byte sequences it did before.